The echo chain is being pulled out of the processor into a unit of its own, but the golden-fingerprint renders still drive everything through the processor's block, and the portable-filter-pair switch no longer lives on the processor. The renders need to exercise the chain directly wherever they can, so a faster chain is checked on its own, while renders that need the processor's MIDI handling still go through it.

At present `render` sets `p.portableFilterPair`, prepares the processor, applies the case's settings with `setParameter`, and sends every block through `p.processBlock`. With the chain moved out, that flag now belongs to the processor's `echoChain`, so the current line no longer fits. I keep one path for cases whose `extras` include `midiControl`, because only the processor cuts its blocks at the MIDI events and applies the controller changes. For those cases I set the flag on `p.echoChain` and call `processBlock` as before. Every other case gets a local chain, prepared at `c.rate`, with the flag set on that chain. Each block then sets `p.currentBpm` from the render's tempo, calls `beginBlock` with `p.readBlockSettings()`, and calls `process` on the buffer's two channels with `p.readSmootherTargets()`.

The settings still come from the processor's parameters, so `setParameter`, the random seed and the tempo automation keep their meaning. Setting `currentBpm` by hand matters because in the direct path nothing else sets it before the settings are read. The test has to pin the existing fingerprints unchanged on both paths, including the portable-filter-pair variant. Any drift means the split or the settings readers changed the sound. The file's header comment needs a note on which renders take which path.